Restoring a SQLite backup can exhaust memory before anything is refused. A chosen file whose schema holds megabytes of text, such as views with huge IN lists, makes SQLite parse it at many times its size as soon as the first statement runs. A table with oversized rows is only caught once SQLite itself reports something too big. These checks also cannot be cancelled while they run. The restore should refuse such a file early, from its size on disk, with a clear message, keep memory bounded, and stop promptly when the operator cancels.

Today `SqliteBackupRows` opens the private copy as immutable and, in `tables()`, immediately prepares a statement over `pragma_table_list`. Preparing any statement makes SQLite parse the whole schema, so a backup whose `sqlite_schema` holds enormous view definitions is fully parsed before I can say anything about it. In `readRows` the only size guard is `SQLITE_TOOBIG` coming back from `sqlite3_step`. By then SQLite has already assembled the value, and the message quotes `kMaxBackupValueBytes`, a per-value figure, even though it talks about a row. Nothing lets a cancel reach the open connection either.

Both bounds have to be enforced without asking SQLite to do the expensive work. So I read the b-tree straight from the file using the tree scanner in `SqliteFileTree`. Page 1 is the schema table's root. I sum each cell's payload and stop once the total passes `kMaxBackupSchemaBytes`. I clamp each payload to the limit plus one before adding, so an absurd length read from a hostile page cannot overflow the `qint64`. This check goes in `tables()`, after the open-error check and before the first `Statement`. For rows, `rowsWithinBound` asks `sqlite_schema` for the table's `rootpage`, which needs only the schema already bounded, and scans that tree with a per-payload check against `kMaxBackupRowBytes`. I keep a second guard inside the step loop as well. `rowBytes` adds up `sqlite3_column_bytes` for text and blob columns and counts 8 for everything else, before any value is converted. That catches a row whose selected columns still exceed the bound, for example because of overflow handling the scan does not see the same way. `SQLITE_TOOBIG` now goes through the same `tooLarge` helper, so both paths quote `kMaxBackupRowBytes`.

I could have set `sqlite3_limit` or a heap limit instead, but neither stops the schema parse from allocating a large multiple of its text first, and a heap limit would surface as a generic out-of-memory error rather than a clear refusal. The scan outcomes map simply. Done passes. NotSqlite also passes, because SQLite's own open or prepare will then report what the file is. Damaged becomes `unreadable` with the scanner's detail. Stopped leaves the refusal empty and returns false. Ended, meaning the callback said no, becomes the size refusal. The constructor now keeps `m_file` so the scanner can reopen the file.

For cancellation, `setStopRequested` stores the callback, passes it to the scans, and installs a `SqliteInterruptOnStop` on `m_db`. It resets any earlier one first, and the destructor resets it before `sqlite3_close_v2` so nothing interrupts a handle that is being closed. Callers in the restore code need to set this on both `SqliteBackupRows` instances. `step.stopped` should then follow `context.stopRequested()` even when the copy failed, because an interrupted step surfaces as a failure. `VacuumInto` probably deserves the same interrupt hook, and its error should say it was interrupted when a stop was requested.

Edge cases: an empty refusal on Stopped must be read by callers as "stopped", not as an unexplained refusal. That probably still needs a look wherever `tables()` returning nullopt is handled. The row lookup must use `m_spelled[table.name]` so the schema's own spelling matches.

The test should build a backup with a couple of views whose IN lists hold a million numbers. It should check that the restore ends as NotABackup with the exact message naming 1048576 bytes, and, where peak memory is measurable, that the peak stays well below what parsing would cost. A companion test should cover an oversized row being refused with the row-limit message.